Rendering the 13-position sweep is slow for long recordings because it runs on a single core. It should be able to split the work across threads, or one per core by default. The output must stay byte-for-byte identical to the serial render, and the random generator must finish in the same state.

Today a `StereoBuffer` holds its samples in a `std::vector<std::int16_t>`. `renderStereo` fills it with `assign` and catches `bad_alloc` to report failure. The renderers draw dither from one shared `RandomState` in serial order, so they cannot be split naively. Two changes cover this. Each part of a split render can jump the generator ahead with `randomStateAfter`, since the generator is linear congruential. The buffer moves to `SampleStorage`, created zeroed through `SampleStorage::zeroed`, so allocation failure shows up as a size mismatch instead of an exception. A vector that value-initialises serially is probably what I want to avoid.

In this header, `samples` becomes `SampleStorage` and `SweepInput` gains `threads`, where 0 means one part per core. Tests that used `pop_back` now change `frames` instead to make the buffer disagree with its frame count. A new test should check every array against the reference renderers with 1, 2 and 3 threads. It should compare samples exactly and check the final generator state.